The sixteen strings GetPluginInfo reports are written out once in the plugin source and once more in a header under the tests. Nothing ties the two together, so they can drift apart unnoticed. The plugin and its tests should read one shared list.

Today the plugin header declares kPluginInfoCount and PluginInfoTable. The plugin source defines that table inside extern "C": the "00IN" tag, the bridge version line, and seven pattern/description pairs. GetPluginInfo and GetPluginInfoW copy from it after checking the index and buffer. The tests check against their own strings from tests/plugin_strings.h. A test that compares the plugin with a copy of itself only shows that two hand-kept lists agree, not that either is right.

I'll move that header under plugin/ so it is the one source. The plugin header includes it instead of declaring its own table, and both functions copy from kPluginStrings. That header probably also has to supply kPluginInfoCount, since the bounds check still uses it, so that needs a check. The three test files that include the old path need the new one. The index and buffer guards stay as they are. A known-answer case should pin down a full copy of index 1 into a 128-byte buffer: the whole version string, length 38. The list itself is now shared, so that fixed literal is what guards its text.